Several tests in the test server suite need a loopback port that refuses connections: the port-scan probe of a closed port, the "seen" line that names the requester's address and port, and the 503 path when thread or socket creation fails. Today each test finds a free port by opening a listener and closing it at once. That leaves the port free for any other process on the machine to take and start listening on before the probe runs. The probe would then connect, and the test would fail at random. These tests should keep their port refusing until they finish.

Right now three tests get a "closed" port the same way. They call platform::TcpListen on 127.0.0.1 with port 0 to get an ephemeral port, and then platform::CloseSocket right away. From that point the port is unowned. Nothing stops another process, or another test running in parallel, from binding and listening on it before the server under test runs its TCP probe. When that happens, ClosedPortIsNotReached sees a reachable port, and the other two tests no longer exercise the paths they mean to. The cause is the gap between choosing the port and using it.

My fix is to keep a socket on the port for the whole test but never call listen on it. A TCP socket that is bound but not listening still owns the address, so others cannot bind there in the usual case, and a connect to it is refused. I create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname. I use raw socket calls because the platform helper only offers a listening socket, and a listening socket would accept the probe. SOCK_CLOEXEC keeps the descriptor from leaking into any child process.

The held descriptors go into a held_ vector on the fixture, and TearDown closes them after the server stops, so the port stays taken for the whole test. If socket, bind or getsockname fails, the helper reports it with ADD_FAILURE, closes the descriptor if one was opened, and returns 0. I use ADD_FAILURE rather than an ASSERT because the helper returns a value and is called inside expressions. In the 503 test, the port is now built straight into the query string right after the lambda setup, and the same held port serves both 503 probes and the later recovery check.

The existing assertions already pin down the behaviour: a refused probe still gives a 200 page with the "not reached" wording, the seen line reports the requester, and the failure path gives 503 and then frees the slot. What changes is that these outcomes no longer depend on who else is using the machine's port space.